The step solver grades a puzzle by its hardest technique, but pointing, claiming and hidden pairs or triples all count as mid-level work. That holds even when they only clear the way for a hidden single that any beginner would spot at once. Puzzles that need nothing more than these shortcuts come out rated harder than they feel. The solver should tell these "direct" cases apart and rate them just above hidden singles. Steps should also record which candidates they depend on. Difficulty for sized techniques such as chains should grow with size by one shared rule rather than a chain-only formula.

At present this header declares the plain finders for pointing, claiming and the subsets, plus three chain entry points: FindChain, FindXChain and FindXYChain. It also declares ChainDifficulty, which takes a technique and a node count. The problem is that nothing separates an intersection or hidden subset whose only effect is to expose a hidden single. Such a step is graded the same as one that merely trims candidates. I want three new finders, for direct pointing, direct claiming and direct hidden subsets. The subset finder is limited to sizes 2 and 3, since a direct quad would be rare and its rating makes little sense. The hidden-subset code can share a search over each unit that takes an accept callback, so the plain and direct variants don't duplicate the loop.

Chains move out of this header into their own, and ChainDifficulty becomes a local helper there built on a general SizedDifficulty. That function takes a base difficulty and a size, and adds 0.1 each time the size passes 4, 6, 8, 12, 16, 24, 32 and so on. A chain of n nodes then maps to size n − 2. Keeping the rule in one function lets other sized techniques reuse it. The header is a good home because every finder already includes it.

Steps also gain a record of what they read. ReadCell marks every digit of a cell, and ReadDigit ORs a CellSet into one digit's entry. I'll make both inline so the finders can call them cheaply. Naked subsets read their chosen cells, hidden subsets read each digit across the unit, and chains read each unit they pass through. Tests should cover the thresholds of SizedDifficulty around 4 and 6. They should also check that a direct pointing step fires only when it really leaves a hidden single, and that every finder fills in the reads.